In the damaged-text-chunk test table, the "cut inside the characters" case trims the last byte by resizing the buffer to its size minus one. This reads more awkwardly than it needs to. Express the one-byte trim directly so the case states its intent plainly. Behaviour and expected error code stay the same.

The table in DamagedChunksGiveTheirCodeAndLeaveTheLayerAsItWas pairs each label with a lambda that mutates a Bytes buffer and with the code the reader should report. The "cut inside the characters" case currently does b.resize(b.size() - 1) to drop one trailing byte and expects frChunkSize. Dropping exactly one byte from the end is what pop_back says outright, so I want that case to read as "remove the final character" instead of showing size arithmetic.

The effect is the same as long as the buffer isn't empty. Both forms would misbehave on an empty one, and the fixture probably always builds a full chunk here, so nothing new is exposed. I'm keeping resize(47) in the "head cut short" case because there a fixed length is the point. The expected code frChunkSize and the check that the layer is left as it was don't change, so the existing assertions already pin this down.